Several function parameters in this test helper file use lowercase single-letter names (s, t, m, p). The rest of the codebase is moving to capitalized parameter names, with locals kept lowercase. These helpers should follow that convention so parameters and locals read differently and the style matches the neighbouring sources. Behaviour must stay the same.

Pixel and Line take their arguments as s, t and m, and Ch takes its record as p. Inside Ch, the locals c, v, i and w share that lowercase style, so nothing tells a parameter from a local. The files being changed alongside this one, such as Saturate, Meet, TBlockMapper::Map, To16 and PaintLayer, already switch parameters to capitals while keeping locals lowercase. I'll apply the same rule here: S, T and M for Pixel and Line, and P for Ch.

One possible clash needs a check. Ch is a template over class T, so naming a Pixel parameter T could look risky. It isn't, because Pixel and Line are not templates, and Ch's parameter becomes P rather than T. Inside Ch the locals c, v, i and w stay lowercase, and only the two uses of &p become &P. The if constexpr on sizeof(T) equal to 3 or 4 and the 16-bit memcpy branch are left as they are. Since this is a pure rename, the existing tests already cover it, and a clean compile with unchanged results is enough.